Setting a variable to a pooled temporary value, such as a word a primitive has just made, always stores a copy of it, even when nothing else holds that temporary. In loops that build words a character at a time, this means an extra allocation and copy on every step. A temporary that only its maker holds should go straight into the variable. The variable must still never see its value reused by the pool.

Today tLogoVarDesc::SetValue sees any pooled value and stores makeKeptCopy of it, on the grounds that the temporary goes back to its pool soon. keepTemporary already knows a cheaper route: when refCount is 1, the object leaves its pool (gIntPool, gRealPool, gBoolPool or gWordPool) and no copy is needed. I want to reuse that here, so I pull the per-type leave dispatch out into a leavePool helper that returns whether it handled the value. keepTemporary then calls the same helper. In SetValue the condition becomes refCount <= 1, not == 1. A fresh temporary no one has counted yet (refCount 0) can leave the pool too. So can one held only by its maker, and that maker sees no change. With two or more holders the variable still takes a copy. If leavePool declines because the type is unknown, it falls back to copying as well.

The test should cover all three holder counts: zero, one and two. Each case sets the variable, drops the extra holders, then churns through 3 * kValuePoolSize new words. After that the variable's value must report pooled == 0 and still print "kept". That pins down both the leave path and the copy path against reuse by the pool. The test needs Descriptors.h for tLogoVarDesc.